The required-reason API check misses calls that sit only in a non-host slice of a universal (fat) executable. Running nm alone lists only the slice matching the host's architecture, so if the x86_64 slice is clean but the arm64 slice calls stat, the app passes when it should be flagged as using a required-reason API without declaring it. Every architecture slice of the main executable needs to be read. A regression test should build such a binary and expect the undeclared-API finding.

RequiredReasonApiRule gathers the undefined symbols of the bundle's executable and maps names such as _stat to categories like NSPrivacyAccessedAPICategoryFileTimestamp. The symbol reading relies on nm, and nm given a fat file with no architecture option reports just the host's slice. So a universal binary whose x86_64 slice is clean and whose arm64 slice imports stat can show nothing, depending on the machine running the scan. The result then changes from host to host, which is worse than being wrong in a consistent way.

The fix belongs where symbols are read: list every architecture slice and merge the undefined names. That keeps the rule's logic unchanged. There is already a test named UndefinedSymbolsAreReadFromEverySliceAndNothingElse, which suggests the reader is meant to cover all slices. I still need to check whether it actually passes an all-architectures option to nm, or whether that test only covers a thin case. Thin binaries must behave exactly as before, and a symbol that appears in more than one slice should produce a single evidence entry, not a duplicate.

To test this I need a way to build fat binaries. A UniversalBuilder in the test support code can wrap MachOBuilder slices, and it probably has to be added. The test puts the clean x86_64 slice first and the stat-calling arm64 slice second. It then asserts exactly one code, required_reason_api_undeclared, with exactly one evidence entry: "stat (NSPrivacyAccessedAPICategoryFileTimestamp)" labelled with mainLabel. Because the only offending symbol is in the arm64 slice, the test passes on an x86_64 host only if the reader goes past the slices nm shows by default.